Connecting to the PulseAudio server and starting the playback stream both wait for an object to become ready, and each wait repeats the same three-way check inline: ready, failed or ended, or keep waiting. The duplicated logic invites the two copies to drift apart. I want one shared decision used by both waits, with the observable behaviour unchanged: success on ready, failure on any non-good state, otherwise keep iterating.

Right now `connect()` and `startStream()` each pass a lambda to `iterateUntil` with an explicit `std::optional<bool>` return type. Each lambda reads the state (`pa_context_get_state` or `pa_stream_get_state`), returns true when it equals the ready value, false when the matching IS_GOOD macro says the state is no longer good, and `std::nullopt` otherwise. Only the getter, the enum type, the ready constant and the macro differ between the two. The context and stream enums are distinct types, so I'll use a small function template in the anonymous namespace, templated on the state type. It takes the state, the ready value and the already-evaluated good flag. Passing a bool instead of the macro keeps the macros at the call sites, where they belong, and avoids wrapping them in lambdas.

Because the helper returns `std::optional<bool>`, the lambdas no longer need the trailing return type. Every return path inside them goes through the helper, so deduction gives exactly the type `iterateUntil` expects. The order of checks stays the same, so the ready state is tested before the good flag. That ordering matters only if ready were ever counted as not good. It isn't, but keeping the order keeps the behaviour the same. A test should check that the helper returns true on ready, false for failed or terminated, and nullopt for intermediate states such as connecting or creating.